The sources are formatted inconsistently. Some signatures, such as WriteKeyList and SaveTask, wrap at a narrow width, while other code does not. The wanted outcome is one formatting style across the project, including this file, so that diffs stay about content and reviews stay readable.

WriteKeyList and SaveTask both have their parameter lists split across lines at a narrow column. Their declarations in the header wrap the same way, and the ini-file helpers like ReadInteger and ReadBinaryStream do too. The test code puts short if and for bodies on their own lines. I want every file to follow one wider column limit, with short statements kept on one line. Re-running the formatter over the whole tree is better than hand-editing single files, because hand-edits would drift again. In this file the change is whitespace only: WriteKeyList fits on one line, and SaveTask rewraps so that Timeout starts the second line.

Signatures and bodies must stay byte-identical apart from whitespace. The header declarations have to be reflowed the same way so that they still match the definitions. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass, and that is the check that nothing but layout moved.